The transposition-table probe has a hidden side effect. When the table gives no answer, it quietly writes the stored move into the search frame as the first move to try at the current depth. This ties the hash code to search internals. It also makes the table tests set up search state and then inspect the frame arrays. I want the probe to hand the stored move back to its caller along with the score, so the search decides what to do with it. I also want the book-probe modes and the not-in-book value to be named in one shared place instead of each file using its own literals.

Today probeEntry returns an int. It gives AbandonedScore when the slot holds another position, and when the entry's depth is deep enough it gives the exact score (never at the root), alpha for an upper bound at or below alpha, or beta for a lower bound at or above beta. When the position is present but gives no answer, it calls setFirstMove(entry.from, entry.to) and returns AbandonedScore. That call is the only reason this file includes search/frame.h. It also means the tests have to set currentDepth and reset the first move before they can check firstFrom[4]. I plan to return a small struct holding the score and the stored from/to squares. The move is filled only on the path that reaches the end of the function. A miss, or a score taken from the table, carries NoSquare twice. The search alone decides whether to seed the first move.

In alphaBeta, the caller has to keep its current order. It resets the first move to NoSquare, probes, returns probed.score when the score is real and depth < rootDepth, and otherwise calls setFirstMove with the returned squares. One case needs care. At the root, an upper or lower bound can still produce a score, so the probe carries NoSquare, and the caller then sets the first move to NoSquare where the old code left it untouched. That is harmless only because the caller already reset it just before the probe. I also drop the frame include.

For the book, probeBook compares against file-local BookModeCount and BookModeMove, and the book tests define their own NotInBook and mode constants. I will move the mode names, NotInBook and NoBookMove into the header so both sides share them, and update the comment on bookMoveFrom. The tests should pin down three things: a miss or a rejected score yields NoSquare for both squares, a present position with no answer yields its stored squares, and the scores stay as they were.